Two failure cases in slot extraction only abort through a generic fatal error. Calling extract_samples with a slot list that implies a thread count of zero, or flatten_lwe_list with a ciphertext shorter than N + 1 words, fails with no clear message. I want each to fail with a specific message naming the function and the offending values, so the cause can be diagnosed.

In SlotExtraction.Failures, extract_samples(acc, slots, 0, {1}) on a zero list of size n with dimension n + 1 only has to produce some fatal error. Likewise, flatten_lwe_list on a list whose first ciphertext was shortened with pop_back only has to abort somehow. The test compares against "<no fatal error>". So the message is whatever the runtime prints: a raw division by zero in the thread split, or an out-of-range slice in flatten_lwe_list. Those say nothing about which argument was wrong. I want explicit checks in both functions that fail through the same fatal path as the existing dimension-mismatch message. extract_samples should guard the zero thread count before dividing and report "extract_samples: division by zero (thread count 0)". Exactly how that count reaches zero still needs a look. flatten_lwe_list should check each ciphertext's size against the end of the slice it needs, which is N + 1 words, before copying.

The test should pin the exact strings, not just "some error". For the shortened ciphertext that is "flatten_lwe_list: ciphertext 0 has 2048 words, slice range end 2049". The index, actual size and required end all go into the message so a caller can see which element is short. The successful flatten path stays as it is: it keeps the first N + 1 words even when a ciphertext is longer. The existing assertions on slot(0) and slot(1) should keep holding.